Copying a file's data happens in one call that runs from the source's current offset to its end. The caller cannot show progress, stop part way, or notice a file that changes while it is copied. When an in-kernel copy fails, it guesses from the error code whether the source or the destination is at fault, so messages can blame the wrong file. I want file data copied in bounded steps at explicit offsets that the caller drives. The fastest method that works should still be used, and every failure should name the side that actually failed.

Today copyFileData loops over copy_file_range, then sendfile, then a read/write loop. It relies on the descriptors' own offsets so that each method carries on where the last one stopped. It asks the kernel for kernelChunk bytes per call and keeps going until the source ends. It returns a DataCopyResult with an errno and a flag saying whether the failure was in writing. For the in-kernel methods that flag comes from isWriteError, which treats ENOSPC, EDQUOT, EFBIG and EROFS as the destination's fault and everything else as the source's. That is a guess, because copy_file_range and sendfile do not say which side failed. It also means the whole file moves in one opaque call, so the caller has no chance to report progress or to check the source between chunks.

I will replace it with one step. copyDataStep takes an offset and a length, copies up to that many bytes to the same offset in the destination, and returns the count, 0 at the end, or -1. The method is passed by reference, so a step-down sticks for later steps of the same file. With explicit offsets, the steps no longer depend on where the descriptors point. copy_file_range gets its own in/out offsets and the read/write path uses pread and pwrite. sendfile only takes an input offset, so I seek the destination to the offset before calling it.

I will not keep the isWriteError heuristic. When an in-kernel call fails with anything that is not "unsupported", I repeat the same step with pread/pwrite, which does tell me which side failed, and I set whileWriting from that. A 0 from a kernel method gets the same treatment, since some file systems report an early end to copy_file_range and sendfile. If plain reads then find data, I drop to ReadWrite for the rest of the file. I no longer need sizeHint, because every end is confirmed. I am adding EBADF to the unsupported set so those refusals fall through to the next method. Otherwise they would look like real failures.

There are some edge cases. EINTR retries the kernel call, the pread and each pwrite. A short pwrite continues from where it stopped. The read/write buffer becomes thread_local so each step does not allocate a megabyte. Reads are capped at bufferSize, but the kernel methods take length as given. With kernelChunk gone, the caller must keep length within what sendfile accepts. A kernel error that plain I/O then gets past returns the bytes but leaves the method unchanged, so the next step tries the kernel again.

The header changes with it. It no longer includes the old result type, it declares the new step, and its comment states the return convention and when the method steps down. The folder copier has to drive the loop itself. It needs to keep the method and an offset per file, choose the length, turn -1 plus whileWriting into a failure on the right side, and probably check the source for changes along the way. That code still needs a careful look. So do any other callers of copyFileData.

Tests should check that a file copied in several steps matches its source byte for byte. They should check that a copy across file systems, where copy_file_range gives EXDEV, still completes. A write failure such as a full destination should be reported against the destination, and a read failure against the source. A source that ends early for the kernel but not for read should still copy in full.